A host application that enables floating-point traps, such as division by zero or invalid operations, on its own thread can crash inside the FFmpeg libraries when it starts a conversion. This happens whether the run is synchronous on that thread or asynchronous on a worker that inherits the host's floating-point settings. The libraries assume every exception is masked. Each run should call them with all exceptions masked, and the host thread's trap settings should be exactly as they were once the run returns.

For floating point, today's test checks only that fegetexcept() returns 0 on the test thread. That proves nothing about a host that traps. A synchronous Run executes Execute on the caller's thread, so it runs under the caller's traps. An asynchronous run starts a worker thread, and on the platforms I care about that thread probably inherits the floating-point environment of the thread that created it. Either way, Transcode and the library code under it can see FE_DIVBYZERO or FE_INVALID unmasked. The existing test never sees this because the test thread has no traps set.

The single place both paths go through is Execute, so I mask there rather than in Run. I use a scoped guard, Platform::TMaskedFloatingPoint, constructed as the first local in Execute. It masks everything for the whole body and restores the previous state on every exit, including when Transcode throws. Masking once at library load, or in the worker's entry, would miss the synchronous path. Masking without restoring would clobber the host's own traps. The guard still needs checking: it has to save and restore the full trap set, not just clear it.

In the test, TSteeredEngine records fegetexcept() from inside Transcode. I run the test body on a fresh std::thread so that enabling FE_DIVBYZERO | FE_INVALID cannot leak into other tests, and I disable everything on that thread before it ends. Sync is released and run in place. Async is released and its worker resumed, and I wait on Started before reading the recorded traps. Both recorded values must be 0. After the asynchronous run starts, fegetexcept() on the host must still return the host traps. I keep the existing log-level check in this test.